Once a table is large, an index on an integer column has to order rows the same way it does for a handful of rows: nulls first, then negative keys, then zero and positive ones, with the extreme values in place. This ordering is not yet tested on the large-table path, and a mistake there would quietly misorder navigation over big tables.

I suspect the index build switches to a radix sort once a table passes some size, and a radix sort over raw integer bits easily puts negative keys after positive ones unless the sign bit is handled. Small tables would still look right, so the existing tests could miss it. The null row needs care as well: it has to come before every value, including INT32_MIN, so it cannot just be mapped onto the smallest integer.

The test needs enough rows to reach that path. I use INT32_MIN, INT32_MAX, 0, -1 and 1, plus 80 keys of alternating sign built from i * 7919 % 1000 so they arrive unsorted, and then one row whose group is left null. After AddIndex and SetCurrentIndex on "group", First must land on the null row. Walking the rest with Next must give exactly the keys sorted with std::sort, duplicates included. That needs algorithm and cstdint. I still need to check that 86 rows really reach the radix path; if the threshold is higher, the generated count has to grow.